Closing Preferences always writes the "default to sample folders" setting to the settings file, even when the user never touched the checkbox. Because of this, a missing file gets created, a value edited by hand (such as 1.0) gets rewritten, and a choice that another running copy of the program just saved gets overwritten with this copy's stale value. The setting should be stored only when the user actually clicked the box, including a click that puts it back where it was. Every other copy's settings, in any section, must be left as they are.

Today the Preferences close path takes the checkbox state, makes it `App::instance()->Default2SampleFolders`, and writes it unconditionally. The test pins that down. It sets `Default2SampleFolders` directly as "before", and after Close it expects the file to be exactly `[Prefs]\rDefault2SampleFolders=0` or `=1`, whatever the clicks were. So an untouched dialog still produces a write, and the expected file is built from nothing but the final value.

That is a problem once two copies share the file. Copy A reads the setting at start. Copy B stores a different choice and a page setup. If A's user opens Preferences and closes it without touching anything, A writes its old value over B's. The same blind write also creates a file where none existed and normalises a hand-edited `1.0` to `1`. The behaviour I want is "write what the user changed, and nothing else". The other forms are moving the same way: the floating-objects window stores only the changed colour, and the texture creator stores only changed keys and leaves the file absent when the defaults are untouched.

The obvious shortcut is to compare the box's final state with the value the dialog opened with, and write only when they differ. I'm not doing that. A user who clicks the box off and on again has expressed a choice, and with another copy in play that choice has to win over whatever the other copy stored. "Clicked back" must write, and value comparison cannot see it. So the dialog needs to remember whether the checkbox was clicked at all. When it was, Close writes the final state. When it wasn't, Close still makes the box's state the in-memory setting but leaves the file alone.

The write itself also has to land in the file as it is at that moment, not as this copy remembers it. When the clicked-back case writes `Default2SampleFolders=1`, the `[PageSetup] Settings=QUJD` line that the other copy added must survive. That relies on the ini layer re-reading and merging on each write, which the other ini tests around two processes and a lock file seem to cover. I still need to confirm the Preferences path goes through that same `SetPreference` route and doesn't write the whole file from memory.

Edge cases for the tests. With no file, the box shows the default (true). Closing untouched leaves the file missing; `readBytes` probably reports that as `<missing>`. Four clicks with no file lands back on true but must create the file with `=1`. A hand-written `1.0` reads as on and, untouched, stays byte-for-byte. Five clicks from on stores off, and one click each way stores the flipped value. In the two-copy test, this copy keeps running with its own setting: the box shows checked and `Default2SampleFolders` stays true in memory, even though the file holds the other copy's 0 after an untouched close.

To make the test reflect real starts, each row writes the starting file when there is one and calls `App::instance()->Initialize()`, rather than poking the member. That way "what this copy read" is genuine state, not a value set directly. The test then compares the whole file after Close to an exact expected byte string, so any stray rewrite, reordering or dropped section shows up as a failure. The two-copy case uses a separate `iniClass` on the same path to play the other copy before the dialog opens.